Merging two columns loses data. Only the rows currently in view get the second column's text joined into the first. Once that column is removed, the text of rows that are out of view is gone. The scripted play run also never exercises column merging, or editors and rich text inside cells. Merging should keep every row's text, and the play run should catch this kind of regression.

Today `MergeCols` loops from `GetFixedRows()` to `GetRowCount()` and addresses cells through `ShownRowOf(r)`, so it only touches shown rows. `RemoveCols` then drops the second stored column for every row, and any row out of view silently loses that text. The fix is to walk the stored rows up to `TotalRowCount()` minus `FooterSpareRows()`, going through `StoredRowOf` and `GetCellsEx`/`SetCellsEx`. Every real row then gets joined and trimmed, and the spare row a preview footer adds is left alone because it holds no data.

In the play harness I need a `MergingCols` step that merges while some rows are out of view and while a preview footer is on. It should check that hidden rows were joined and that the spare footer row stayed empty. I'm also adding a `ControlsAndRich` step, which is why the rich edit header comes in. A merge removes a column and leaves marks no other step expects, so I snapshot the model's texts (header, each row, footer row) beforehand. Afterwards I check the grid, then write those texts back raw into both grid and model. I'm choosing that over replaying undo, since a direct restore doesn't depend on undo behaving correctly, though that still needs a look.